The comments on the cursor's text accessors and the text cache are thin. CursorCountry has no note saying what it returns. The FTextCache comment names the size bound but not what happens to a text past it. Document both so readers don't misread the caching behaviour.

CursorCountry and CursorLocal return the country and local texts for the current record. They take them from FSharedLocation when one is set and otherwise from FCountry and FLocal. Nothing says these are the decoded texts. The FTextCache comment explains that the cache holds decoded texts by offset, that ASCII texts are read as stored, and that the cache is bounded against damaged files. It does not say where a text past the bound ends up, so a reader could think such texts go missing or raise an error. The FUncachedText member next to it suggests the answer: that text is decoded into FUncachedText each time it is read.

I am only adding comments and changing layout. I am not changing any behaviour. I am splitting CursorCountry across lines so the comment sits cleanly above it. I am leaving CursorLocal as a one-liner, because the comment covers both accessors. Since nothing executes differently, no new test is needed. I should still check in the ReadString code that the fallback to FUncachedText really works the way the new comment says.